Case-blind text search is slow on a hot path. Every log line expands tokens such as %DATE and %TIME, and each search does a full case-insensitive comparison at every position in the line. Searching should get cheaper, but results must stay the same: the first match in either ASCII case, with bytes above 127 matched exactly.

Today FindText walks every start position from 0 while the needle still fits, and calls SameText on each substring. SameText goes through UpperChar and LowerChar, which are out-of-line functions in the .cpp, so every byte costs a call. Most positions can be ruled out by the first byte alone. I take the lower and upper forms of needle[0] once and skip any position that matches neither. When the first byte has no case, as with the '%' that starts every log token, the two forms are equal, so I jump ahead with string_view::find. I stop when the hit lies past the last position where the needle still fits. I avoid lowercasing copies of both strings because that would allocate on every call. UpperChar and LowerChar move into the header as constexpr so they can be inlined.

An empty needle still returns 0, and a needle longer than s still returns npos. The tests should cover a '%' found too near the end, an earlier partial match such as "%d" before "%DATE", mixed-case first bytes, and a high byte like \xE9 that must not match \xC9.